The smooth raster output is still built by k×k supersampling, so its edge quality is capped by the sample count. It shows stair-stepped grey levels on shallow slopes and costs more the finer it gets. It also draws from the page's shapes in painting order, so it can disagree with the PDF and SVG exports, which now draw the flattened, merged ink outlines. Smooth rendering should take the same ink outlines and the same ink style as those exports. It should give exact edge coverage, honour ink opacity, and give correct alpha when the paper is transparent.

Today renderSmooth takes a VectorPage and a sample count clamped to kMaxSmoothSamples. It turns the page into a sample grid k times finer and sorts the shapes, or each contour of a shape made of separate pieces, into 16-row strips. It then paints every piece in drawing order into a Color buffer with PathScanner, using that shape's fill rule. Each pixel becomes the average of its k×k samples. With transparent paper, paper-coloured samples are skipped and the alpha is the ink count over k². Coverage therefore only takes k²+1 values. Overlaps are settled by overpainting sample by sample, which is not how the vector exports now see the page.

The PDF and SVG writers now work from an InkRegion: per ink colour, a set of polygon contours already merged with Clipper and flattened within tolerance. Inks are probably clipped against later ones, so they do not overlap. Given that, the raster no longer needs painting order, fill rules or supersampling. It can compute each pixel's exact covered area per ink. I use the usual signed-area accumulation. Each non-horizontal edge, clipped to the strip's rows and to x in [0, w], adds its swept area into an accumulation row of w + 2 floats: two neighbouring cells when it stays within one column, and a head, middle and tail split when it crosses a column boundary. A running prefix sum along the row then gives the coverage. I take abs of the sum so contour orientation does not matter, and clamp it to 1. Raising k instead would keep the quadratic cost and still quantise the result.

Coverage is mapped to colour through tables at 4096 levels, finer than the 256 output levels, so rounding matches the exact share. With opaque paper, each level blends paper toward the ink by share × opacity, with opacity clamped to [kMinOpacity, 1]. With transparent paper, the colour is the pure ink and alphaOf carries level × opacity. Pixels with coverage under half of 1/255 are left alone, so paper and zero alpha stay as they were initialised. With one ink I use the fast table path. With several I first fill per-ink coverage rows. Then, per pixel, I mix the ink colours weighted by their coverage, use the total (capped at 1) as the share, and blend or set alpha. This handles antialiased seams where two inks meet, which probably sum to about 1 because the regions are disjoint.

For edge cases, horizontal edges contribute nothing and are skipped before binning. Edges entirely above or below the page, or with lo ≥ hi after clamping to [0, h], are dropped. The strip range uses the ceiling of hi minus one, capped at h − 1, so an edge ending exactly on a strip boundary is not listed in the next strip. The x clamp to [0, w] keeps writes within the stride, and it folds area left of the page into column 0. An empty inks list, or a zero-size page, returns the paper bitmap straight away. Strips grow to 32 rows, since each strip now holds only floats per ink rather than a k²-times-larger colour buffer. Each strip's edge lists are freed after use.

Callers must now build the InkRegion and InkStyle and stop passing a sample count. The path_scan include goes. kMaxSmoothSamples and any settings that pick a sample count need a look, to see whether they still have users.

Tests should pin these cases down. A pixel fully inside an ink gets exactly the ink colour, or a blend at the given opacity. A pixel half covered by a vertical edge gets about half coverage, and a diagonal edge gives a smooth ramp. Transparent paper gives ink colour with alpha scaled by coverage and opacity. Two abutting inks give a mixed colour at full alpha on the seam. Shapes crossing a 32-row strip boundary or the page edges render without seams or out-of-range writes. An empty region yields plain paper.